The consistency-check test that corrupts the board one field at a time only proves that each corruption is caught. For every case but the last, the report text is never really checked, so a check that fails for the wrong reason, or reports the wrong square, field or direction, would still pass. Each corruption should be paired with the words its report must contain, and a failure should name the case. Separately, the game-record rebuild test should also confirm that stone colours in the record alternate move by move, whether or not blocks come between.

Today ReportsEachKindOfCorruption keeps a plain array of std::function corruptions. For each one it restores the board from `good`, applies the corruption, and expects checkBoardConsistency to fail. It then searches the failure text for `last ? "within reach" : ""`. Searching for an empty string always succeeds, so only the final case, the reset pattern in direction 0 at (9,11), has its message checked at all. Every other case passes as long as the check returns false for any reason. A mismatch in evalSum that accidentally trips the hashKey comparison, or a report naming the wrong square, would go unnoticed. The diagnostic on EXPECT_FALSE is also just the pointer difference `&corrupt - corruptions`, an index that means nothing until you count through the array.

The fix I want is to pair each corruption with the words its report must contain, and to check every message the same way. I'll make the array hold std::pair of a C string and the std::function. A structured binding in the loop then gives me `words` and `corrupt` by name. That removes the pointer arithmetic and the special case for the last entry, and I can stream `words` as the diagnostic so a failing case names itself. I considered a small struct instead of std::pair, but pair with a binding reads cleanly at the table and needs nothing new. It does need `<utility>` included.

The expected words have to be specific enough to tell the cases apart. For the per-square corruptions that means including the coordinates and the direction, as in "(7,8) direction 0" versus "(7,8) direction 1" for the shape and room nibbles. For the threat tables I include the full index, such as "threatRows[T_DOUBLE][1][0]" and "threatDirs[T_OPEN_FOUR][0] of (7,8)". The stones case, where player 1's list is overwritten with player 0's, should be reported as "stones lists (7,5) twice", which assumes the good position has a stone at (7,5) that the check names as the first duplicate. These strings pin down the report format. If checkBoardConsistency words any of them differently, I'll adjust the expected text to the real report rather than loosen the match. The reset case keeps its "within reach" words, and its lambda body stays as it is.

In RebuildGivesTheBoardBuiltMoveByMove, the random sequence places blocks and calls either playOpponentMove or playOwnMove chosen by `kind % 2`. So the test does not itself enforce turn order. What I want to pin down is that the record's stones carry alternating colours anyway. Entry i of gameRecord, up to recordCount, must sit on a cell holding i % 2 + 1. Blocks are probably not entered in the record, which is why they may come between moves or not without shifting the parity. I should confirm that before relying on it.

That assertion goes right after the existing consistent() check and before the snapshot and rebuildBoard. If the colours are wrong, the failure then points at the record index rather than surfacing later as a board difference after the rebuild. I'll use ASSERT_EQ with `i` streamed, so the first bad entry stops the test with a readable index. I'll also extend the comment above the test to say the colours alternate as the moves were made.

Nothing outside these tests needs changing for this. The other test files are being touched separately and don't interact with these two. What matters is that every corruption case fails with its own expected words, and that the rebuild test still passes across all the board sizes it loops over.